When a message box is shown with an empty title, for example the "Link is not part of this program." notice, the window system puts the program's name in its title bar. The title bar should stay blank instead. It should show exactly what the caller asked for, not a name the caller never gave.

Right now QtMessageBoxes::MsgBox probably passes the title straight to the dialog. When that title is empty, the platform fills in the application name, so the box reads differently from what the caller intended. The fix is to show an empty title as a single blank. A blank is a non-empty title, so the window system leaves it alone, and it still reads as nothing. A shared helper in another file, windowTitle, maps an empty string_view to " " and passes every other title through. MsgBox, and probably other dialogs that set titles, should go through that helper rather than each handling the empty case itself.

The test has to check two places. The QDialog's windowTitle() must be " ". The native window's windowHandle()->title() must also be " ", because that is where the substitution would happen. I use the existing whenShown hook to inspect the dialog while it is up, with MsgButtons::OK and MsgIcon::None. I also need to include QWindow.